Several test files each define their own copy of the same design facts: the 500 ms tick interval, what counts as an ASCII letter, and the key code a character maps to. These copies can drift apart unnoticed. Each fact should live in one shared place that every test reads from.

This model file has its own anonymous-namespace tickInterval of 500 milliseconds and an isAsciiLetter helper that accepts a–z and A–Z. typeCode uses that helper to decide whether a code unit is added to expected_.typed in upper case. The keyboard test has a second isAsciiLetter taking an int, and it checks every code unit from 0 to 0xFFFF against it. The timing harness declares its own 500ms tick. If one copy changes and the others don't, the test still passes but stops testing the real rule. So I'll take tickInterval and the letter predicate from the shared design namespace and delete the local copies.

The shared isLetter takes char16_t, so the test loop over int has to cast, and the test should keep sweeping the whole 16-bit range. Non-ASCII letters have to stay rejected. Related helpers such as otherLetter and keyFor also move to the shared headers, and each user then needs the matching include.